An animated GIF loaded into a TImage shows only its first frame, so a TImageCapture never sends the later frames to the frame section. A multi-frame GIF should animate on its own, and each step should be captured. The out-of-process test helper also needs a way to let that animation run so a test can check it.

Today TImage::PictureChanged hands the graphic over, applies autoSize and invalidates, but it never starts animation on a TGIFImage. A multi-frame GIF therefore sits on its first frame. I'll have TImage remember the last graphic it saw. When a new one arrives and it is a TGIFImage with FrameCount() > 1, TImage turns on SetAnimate. Each animation step is itself a picture change, so re-entering PictureChanged with the same graphic must not start animation again. That is why I compare against the stored pointer rather than acting on every call.

The helper process only reads commands, so it never pumps messages, and the GIF's timer probably never fires there. I'm adding a "pump <ms>" command. It loops on GetTickCount, dispatching with PeekMessageW and waiting with MsgWaitForMultipleObjects in 10 ms slices, then answers "ok". The test should build a two-frame red/blue GIF with a 50 ms delay and load it through "image". It then sends "pump 3000", and while the pump runs it reads the section until both colours have appeared at one point, then expects the "ok".